In the download test for resumed requests, two assertions sit as bare one-line `if` statements, unlike the braced conditionals around them. The file should read consistently and avoid unbraced macro bodies after `if`, while checking exactly the same things.

In `AnswersToAResumedRequest`, each case checks, after the check on `dest()`, that the size of `temp_` equals `c.partialRemains`. Two conditional checks follow. When `partialRemains` is below zero, the resume record at `ResumeRecord::pathFor(temp_)` must not exist. When it equals 2000, the contents of `temp_` must match the first 2000 bytes of `source_`. Both are written as a one-line `if` with an `EXPECT_` macro as the body. The neighbouring check on `dest()` just above them uses braces. An assertion macro that expands to more than a plain statement can draw dangling-else or brace-style warnings when it is the unbraced body of an `if`, depending on the compiler and lint settings.

I'll give both bodies their own braced blocks. The conditions and assertions stay exactly as they are, so no test case changes what it checks. I won't restyle the rest of the loop here. No new test is needed: `AnswersToAResumedRequest` should pass exactly as before, and the build should have no new warnings on these lines.